When a WebhookFaultTest case fails, gtest reports the Webhook parameter as raw bytes rather than a readable name. The failure output should name the case, such as Silent, Refusing or Answering500, so that failures can be read at a glance.

Today the INSTANTIATE_TEST_SUITE_P for WebhookFaultTest supplies a name generator lambda. That lambda switches on param_info.param to produce Silent, Refusing or Answering500, so the test names already read well. When gtest prints the parameter value itself, though, it has no printer for the Webhook enum and probably falls back to dumping its bytes. The fix is to give gtest a PrintTo overload for Webhook. I also want the name generator to keep using the same text, so I am lifting the switch into a small webhook_name function that both call. That gives one mapping instead of two copies that could drift apart.

The trailing return "" after the switch stays in place for values outside the three cases. PrintTo has to be declared in the same namespace as Webhook so gtest finds it through argument-dependent lookup. Webhook's declaration still needs a check to confirm that placement. The ChoiceCase suite gets the same treatment elsewhere. The existing instantiation names already pin down the mapping.